The DXF reader breaks on files that end with a DOS end-of-file byte (0x1A) where a group code should be, or after blank lines. Such files should load. When a group code is malformed, the error quotes raw control or non-UTF-8 bytes. The message should show every byte of the value legibly.

Today GroupReader::next treats a blank code line as the start of trailing blank lines: it reads on, and any non-empty line after that fails with "a group code was expected, found an empty line". A 0x1A byte after blank lines is such a line. A 0x1A on its own line hits from_chars and fails as a bad group code. That error pastes up to 40 raw bytes of the code into quotes, so an invisible control byte or a stray high byte gives a message that hides its content or is not valid text. I'll make a code line starting with 0x1A end the file the same way the true end does. The blank-line loop should also stop at such a line.

For messages I'll declare a helper, visible, in the header so other errors can use it. It keeps whole UTF-8 sequences, and prints control bytes, DEL and broken or truncated sequences as \xNN. Tests should cover 0x1A after EOF with LF and CRLF endings, 0x1A with no EOF record, 0x1A after a blank line, and a code line "\x02\xff" rendered as \x02\xff.